When the program is asked to start in a window on a screen no larger than its 800 x 600 frame (equal or smaller in width or height), it still tries to open a window, which cannot fit. It should take full screen instead, exactly as it does when full screen is requested, so the whole frame stays visible and the pointer still lands where expected.

The full-screen test always starts the run with the last argument of Start as false. It then waits for the "shown" line and expects the full rectangle, the confined rectangle and a window covering the whole screen. That flag probably means "ask for a window", so today the test only covers the case where full screen is chosen. It says nothing about what happens on small screens when a window is requested. The program itself has to change so that a window request on such a screen falls back to full screen. That lives in other code, which I still need to look at. Here I extend the test to cover that behaviour.

I do not add a separate test. I reuse the same parameterized screens and pass true exactly when c.mWidth <= k_FrameW or c.mHeight <= k_FrameH. Either dimension being too small is enough, and equal size counts as too small because a window would have no room for decorations. The expected aFull string stays the same, so the test pins down that a forced full screen is indistinguishable from a requested one. That covers the bars, the confinement, and pointer presses reaching the right frame points. I also update the header comment.